The clickable board overview always shows "VASTGOED ATELIER" on its banner, even after the game has its own title. The board, the station deeds and the station strip already follow the game's names, so the overview looks stale next to them. Naming the game should put its title on the overview banner too, and undo and redo should bring back the matching picture. An overview that another tool has replaced should be left alone. The test for renaming the game should cover all of this.

The renaming test checks the board, the deed sheet, the station strip and undo and redo, but not the overview. It also draws its expected banner tiles before it calls `SetGameNames`, with a comment that text drawn earlier changes the outlines of text drawn later. Once renaming also redraws the overview with the new title, the process draws more text during `SetGameNames`. Keeping the order fragile would tie the test to every picture that renaming touches. I would rather fix the opposite assumption: text drawn earlier does not move later outlines. So the test renames first, calls `DrawStationStrip("Beekdorp")` once more, then draws the banner tiles and expects them to match the board. If that assumption turns out false, the test will say so plainly instead of passing by luck of ordering.

For the overview itself, the test saves the picture before renaming. After `SetGameNames` it checks two things: the overview equals `DrawBoardOverview("Beekstad")`, and it differs from the saved copy. After undo it must equal the saved copy again. Undo relies on the step swapping both the overview and the title it was drawn with, so redo then restores the titled picture.

The behaviour itself lives elsewhere. `DrawBoardOverview` takes a title and falls back to "VASTGOED ATELIER" when the title is empty. Renaming only redraws the overview if the current picture still matches the overview drawn for its recorded title, so a picture changed by another tool stays untouched. The window's picture has to refresh when the board does, not only at startup. A separate test for the untouched case would probably be worth adding, but this one stays with the plain path.